When the app launches in a window through the application delegate, the library load starts right away, queued on the main loop as the delegate finishes launching. It runs beside the launch screen's first frame. That frame shows nothing from the library, so the load only competes with it for the processor, and the launch screen appears later than it needs to. The load should start only once that first frame is on screen. The launch must still end the same way: the passcode prompt still comes when the app becomes active, the root screen follows, then the first start's theme chooser.

Today, when the delegate is used, WindowFrontEnd::start makes an AppDelegate and launches. didFinishLaunchingWithOptions queues startLoader on RunLoop::main, so the loader thread is already running before the window host has drawn anything. runLoop then hands control to host_.run(), and the front end has no point at which it knows the first frame is up. So I need two things. The delegate has to be told not to start the load on its own. The front end needs a place to start it after the first turn of the loop.

On the delegate side, I'll add a flag, set before launching, that skips the async startLoader in didFinishLaunchingWithOptions. I'll also make startLoader public. Its comment should say it starts the load unless one was started or the app is ending; whether it already guards against that still needs a look. The front end stores a closure that calls delegate->startLoader(). The closure holds the delegate's shared_ptr, which is harmless because the application keeps the delegate alive anyway. In runLoop, with no pending work I keep host_.run() as it is. With pending work I drive RunLoop::main().run through a waiter that wraps the host. On its first wait it calls host_.waitForEvents(0), which draws the frame and takes the window system's events without blocking. It then swaps the closure out with std::exchange and runs it. Once the closure is cleared, later waits pass the timeout through, and wake() forwards to the host. Running the work inside the waiter means the loop's next turn already sees whatever startLoader posts. The other way would be to hook into host_.run() itself, but that would reach into the host.

For a test, I'll launch a delegate with the flag set and run the main loop until idle. It should show the launch screen as root with zero loads started, and the passcode prompt only when a passcode is set. Then I call startLoader, unlock if needed, and wait for didLoad. The checks are that exactly one load started, the root controller is in place, and the theme chooser is the single presented controller.